igdbReleaseDateText still returns text for IGDB release timestamps whose day, in the user's time zone, falls before year 1 or after year 9999. That text no longer reads as a "yyyy-MM-dd" date. Such dates should yield nothing, just as invalid or non-finite values already do.

Right now igdbReleaseDateText rejects non-finite values and milliseconds with magnitude at or above Int64Limit. It builds a QDateTime in Qt::LocalTime and returns nothing only when the moment is invalid. Any valid moment is formatted with "yyyy-MM-dd". Qt happily represents years far outside four digits, including years at or below zero, so something like -1e15 seconds produces text in a different shape. My fix checks the year of moment.date() and requires it to lie between 1 and 9999. Because the check runs on the local date rather than the UTC date, the user's day decides, which matches the documented meaning. The header comment needs updating to say the result is absent outside those years.

The test should pin the exact boundaries in UTC. -62135596800 gives 0001-01-01 and one second earlier gives nothing. 253402300799 gives 9999-12-31 and 253402300800 gives nothing. ±1e15 gives nothing in both directions. In America/Los_Angeles, an hour after the UTC lower bound is still local year -1 and must be absent. An hour past the UTC upper bound is still 9999-12-31 locally and must be returned.